Blitting and pattern-filling with extreme coordinates or extents misbehaves. A StretchBlt-style call with a width near the int limit, a negative extent of INT_MIN, or a position near INT_MAX overflows integer arithmetic. A huge destination can also make the blit allocate a per-column table as wide as the whole destination, even when almost none of it is visible. Such calls should never overflow, crash or exhaust memory. Extents too large to handle should be refused cleanly, and anything else should draw exactly as it does now, limited to what is actually visible. PatBlt needs the same protection.

Today BlitEach turns a possibly negative extent into a start pixel with `at + extent + 1`. It then builds the destination rectangle by adding `std::abs(width)` to that start. Both are plain int additions. With x near INT_MAX or width near INT_MIN they overflow, and `std::abs(INT_MIN)` is undefined on its own. The source start `sx0 + k` and `sy0 + k` are also plain int sums. The worst part is `std::vector<int> xmap(dw)`, sized to the full device width of the destination. A caller asking for a width of a billion gets a billion-entry allocation and a loop over it, even if the clip region is a few hundred pixels. PatBlt has the same overflow in `x + width` and `y + height`.

First I bound the inputs. The device helpers are being changed so that DevX and DevY clamp to plus or minus 2^28. I refuse any width, height, srcWidth, srcHeight, xSrc or ySrc outside that range and return false. I refuse rather than clamp because clamping one extent would silently change the stretch ratio and sample the wrong source pixels, and failing is the honest result for an unrepresentable request. I leave x and y out of the check, because their overflow risk is handled by saturating additions in `span` and in the right and bottom edges, and because DevRect clamps afterwards.

Second, the column map. The code iterates the clip rectangles anyway, so it only ever needs columns inside the box around the clip. I intersect the destination rectangle with that bounding box (the new ClipBounds). If nothing is left I return true, since an invisible blit is a success, matching the existing early `return true` for zero extents. I size xmap to the visible width. Each entry still samples with `i = x - d.left` measured from the full destination, so scaling and mirroring come out exactly as before for every visible pixel. The per-clip-rect intersection then goes against the visible box, and lookups index by `xx - visible.left`. I do that arithmetic in long long, and I widen `sxp` and `syp` to long long before the bounds test against the bitmap, casting back only once they are known to fit.

A few edge cases need care. `dw` and `dh` come from the clamped device rectangle, so after clamping they can be smaller than the requested extent. The sampling formula divides by them, and the input check does not keep them non-zero, because x and y are not checked and the clamp can pull both corners together. Clamping both corners to the same value could still make them collapse, though, and that case would produce an empty intersection. I should confirm that ClipBounds returns an empty RECT when there are no clip rects, so IntersectRect fails and nothing is drawn. A negative extent has to keep its meaning that x = 9 with width = -10 covers 0..9. Using `extent + 1LL` in the saturating add preserves that without the intermediate overflowing.

Outside BlitEach, PatBlt needs its far corner computed with saturating adds before the min and max. The sibling fixes in FillSolidRect, Draw3dRect, DrawFocusRect and the long-line clipping follow the same idea. I should check that every other blit entry point goes through BlitEach, and that nothing else sizes a buffer from an unclipped destination width.

Tests should cover several things. A blit with width and height near INT_MAX should return promptly without a large allocation. A width outside plus or minus 2^28 should return false, and an extent of INT_MIN should be refused rather than invoke abs on it. A destination at x near INT_MAX should draw nothing and not crash. Mirrored and stretched blits that are partly clipped must produce pixel-identical output to the previous behaviour inside the visible area, which is what guards the `i = x - d.left` sampling. A PatBlt with x = INT_MAX and a positive width should not overflow.